When the FORCE stage fails after the potentials are solved, the error message says the solved potentials are kept under the .p2f name the user gave. If the folder in that name was renamed or replaced during the run, that name no longer leads to the file. The message should say where the file actually is now.

The library already keeps the user's folders open through hold_folder, and held_moved tells whether a name's folder part still leads to the folder held for it. The /proc/self/fd readlink logic that turns a held descriptor into the folder's current absolute name lives only inside kept_at, for staged files. I'll lift it out into place_of, taking the descriptor, the leaf and the value to return when /proc gives no absolute name. That keeps kept_at's fallback to s.temp. It returns "" when the folder is "(deleted)" and avoids a double slash at the root.

Then held_place returns the name unchanged when held_moved reports nothing wrong. Otherwise it calls place_of on held_fd(folder_of(name)) with an empty fallback. The caller in MAIN builds the message: the current place, or just the leaf when that is "", plus the folder as the user gave it. Tests should rename the folder mid-run, remove it, and leave it alone, checking the message in each case.